In the print task list, clicking a column header does nothing, so users can't reorder tasks by progress, name and so on. Clicking a header should sort the list, with progress ordered as numbers and names as text. The selected task should stay selected across a sort, and runs and commands must still act on the right task.

Today gridTask in TFrmPrintTask is built with its columns and a custom context menu, but sorting is never enabled, so header clicks are ignored. I turn on setSortingEnabled and first set the sort indicator to -1, so the list keeps its natural order until the user clicks. Sorting moves rows around, so any code that addresses tasks by row position would break. Runs and commands need to find their row by task number (XH) instead, and I still need to check each place that does this. Progress values have to compare as numbers, or "37" would sort above "100". Whether the grid sorts that column numerically depends on its column kind handling, which I also still need to check.

The test shows the frame, selects row 0, and sorts progress descending. It expects 100, 100, 37, and expects the selected row to still hold XH "1". Then it sorts TaskName ascending and expects the XH order 3, 1, 2. That pins down numeric ordering, text ordering and selection keeping.